After a build, the verdict line from the translator's report ("built" or "failed") can be missing from the message window. This happens when the window's queue is full, and the line then appears only in the message file. Users need the verdict in the window every time, even when ordinary messages have to be left out to make room for it.

BuildOne passes every line of the build report to ShowTranslatorMessage, which stamps it and hands it to LogMessage. LogMessage writes the file when it gets the writer lock and has a log path, then calls QueueForWindow. If the ring has no room after waiting up to kWaitMs, the message is counted as lost and only a note about it reaches the window. A verdict is treated like any other line, so on a busy build it can be the one that disappears from the window. Waiting longer or making the ring bigger only pushes the limit further out.

I'll add a kept path that runs through the same stamping and locking. When the ring is still full, I pop the oldest entry, add one to lost, and push the verdict. The popped entry's count on LogPendingSemaphore then covers the verdict, so I must not unlock the semaphore again. In BuildOne, I mark a line as a verdict with the same kVerdictBuilt and kVerdictFailed checks that follow. A test should fill the queue while the work thread is gated, then send one kept message. It should check that the file still has every line, and that the window shows the lost note, the verdict, and that the oldest message is the one gone.